The Windows and Qt user interfaces each carry their own copy of the same rules: answering the next "open file" question with a preset path instead of showing a dialog, staying silent once the program is closing, and hiding a failure's cause when it only repeats the message. The two copies can drift apart. Both shells should keep exactly today's behaviour, with these rules kept in one place.

Today `WindowsUserInterface` implements `UserInterface` directly. `AskFileToOpen` first consumes `nextOpenAnswer_` with `std::exchange`, writing it into `open.fileName`, and only otherwise calls `Ask`. `ShowMessage`, `ShowFailure` and `ShowErrorReport` each check `closing_` and map to a `BoxKind`. `ShowFailure` also passes an empty cause when the cause equals the text. `QtUserInterface` repeats all of this line for line, and only the final dialog or box call differs. So I am moving the shared logic into a `WindowUserInterface` base in actions. That base will probably own the preset answer, the closing flag, the cause-equals-text check and the public entry points. Each shell then overrides two protected hooks: `AskThroughOpenDialog` and a plain `ShowBox(kind, text, details)` that draws the box with no conditions.

`BoxKind` has to leave the win32 dialogs header so the base and the Qt shell can use it. The test's `using win32::BoxKind` goes, and Qt's local helper becomes `ShowQtBox` to avoid clashing with the new override. Qt maps `BoxKind::Error` to the Critical icon and every other kind to no icon, as before. The HWND constructor goes away and `owner_` defaults to nullptr, so callers that passed an owner still need a look; they probably have to call `SetOwner`. `<utility>` is no longer needed here. Tests should pin down the following. A preset answer is returned once, sets `fileName`, and can be withdrawn with nullopt. No box appears after a close request. A failure whose cause equals its text shows no details.